The batched B+ tree search over the VBP layout has tests for correctness of individual lookups, but nothing pins down the order in which a batch's results are written out. Callers that pair results with queries depend on that order. I want a test that fixes the documented ordering, results grouped per leaf page and taken rightmost leaf first, so that a later refactor cannot silently reorder them.

As I understand the search, search_batches descends one batch at a time and keeps a stack of pages. Queries that land in the same leaf move together, and leaves come off the stack in last-pushed-first order, so results come out grouped by leaf with the rightmost leaf first. Inside each group the batch's query order holds. Existing tests probably only check that every key is found with the right value, so they would still pass if the output order changed. With the default tree over keys 0–99, the root page holds 5 keys over leaves 0–14, 15–29, 30–44, 45–59, 60–74 and 75–99. The queries 5, 95, 20, 50, 7, 80, 33, 60 should therefore come back as 95, 80, 60, 50, 33, 20, 5, 7. The 5 and 7 pair shares a leaf and checks that query order holds within a group.

Batches look like 8 wide, so I pad the queries to 64 with zeros and check only the first 8 results. Zeros all land in the leftmost leaf, so they don't change the first batch. I check keys and values separately against value 10·k so a mismatch is easy to read, and I call release(t) at the end as the other tests do. Nothing outside this test file needs to change.